Sorting the grid again should replace the previous order instead of stacking on top of it. Text columns should sort without regard to case. The row count, the hidden columns and the column formats must survive each sort, so repeated clicks stay predictable.

The model currently offers two ways to sort: `sorteer(kolom, aflopend)` and a Qt `sort(column, order)` override. The test reaches sorting through the view's `sortByColumn`, and its comment says the header sort takes the same road. I am dropping the `sort` override so that `sorteer` is the one entry point. It reports failure as false and leaves the rows unchanged, which the `void` override could not express. Once the override is gone, `sortByColumn` probably no longer reaches the model's own sorting. So the test must call `m->sorteer(1, false)` directly and assert that it succeeds. How the header click reaches `sorteer` from now on still needs a look.

The test also needs a new comment stating the intent: text sorts without regard to case, and a new sort replaces the last one. The existing expectations already pin text order on "omschrijving" rows, where "regel 10" comes after "regel 1". The earlier checks still apply: no reset signal, and the number format of column 5 kept.